The tests that check "nothing arrives" each pick their own silence wait. This file has a local 300 ms constant, and other test files use 300, 200, 150 or 100 ms, written inline or in their own constants. That makes the absence checks inconsistent and hard to tune. A short wait can pass by luck on a slow machine when a stray byte is merely late. I want every test that asserts silence to wait for one shared, project-wide quiet period, so it can be adjusted in one place.

In this file a local kQuiet of 300 ms sits next to a comment saying nothing can prove a byte will never come. Three tests read with it: the one where another command drops the emission, the one where close drops the emission, and the one where a silenced acknowledgement leaves the reports. Each expects tx_.Read(1, kQuiet) to come back empty. The stream tests, the port tests, the controller test and the sleeps in other suites each carry their own figure for the same idea. The shared testwait header already provides kHangLimit for the opposite kind of bound, waiting for something to happen. So the quiet window belongs beside it as testwait::kQuietWindow.

Here I delete kQuiet and its comment and point those three reads at testwait::kQuietWindow. I leave the reads that expect data alone, because they return as soon as the bytes arrive. A longer window only costs time on the silent path. In other files a read that may or may not get a reply should use the quiet window only on the path where silence is expected. Elsewhere, a fixed sleep that guards against leftover replies should first settle, then wait the shared window.

The new constant has to live in the testwait header alongside kHangLimit. Its value, and whether it stays at least as long as the old 300 ms, still needs checking there. The tests themselves stay unchanged in meaning. Each still asserts an empty read after an emission is dropped, after close and reopen, and while the board is silenced with FeSent() at 2.